When a file with other hard-linked names is wiped, today only that name is removed. The content is left untouched and the user gets no word about it, so it looks as though the bytes were destroyed. The user should be told when a wipe removed only the name and the content survives under another name.

Right now WipeFile returns NotOverwritten both for links or special files and for regular files with more than one name (st_nlink > 1). WipeAndRemove treats both the same: it renames, removes, and leaves the message empty. That silence is right for a symlink or pipe. For a hard-linked file it is misleading, because the user asked for the content to go and another name still holds it. I'm splitting the status so the header enum gets an OtherNames value, separate from NotOverwritten.

WipeResult gains a contentKept flag and a message for that case. The flag should hold only when the removal actually succeeded. If the removal failed, the usual "cannot delete" message stands instead. The disposal layer and the CLI probably need to pass the flag through so a summary can count such files. The test should check that hard.jpg reports contentKept with that exact message, that soft.jpg and pipe stay silent, and that kept.jpg's content is unchanged.